In WPRTFWriter::WriteObject, the three embedded-picture paths (metafile, device-dependent bitmap, and device-independent bitmap) each end by writing the same RTF tail. That tail is the pixel width and height, the goal size, a line break, the hex-encoded picture data, and the closing brace. It is copied out three times. Any fix or format tweak to how picture data is emitted has to be made in three places, which invites drift. The tail should live in one place, and the RTF output for every picture kind must stay byte-for-byte identical.

Right now WriteObject has a local goal lambda that writes \picwgoal and \pichgoal. After the linked-file branch, it handles three embedded cases. For a Metafile it writes "{\pict\wmetafile8" and then \picw, \pich, goal(), "\r\n", WriteHex of mf->bytes, and '}'. For a bitmap with a DDB, it writes the ddb header keywords (planes, widthBytes and the ones before them), then the same six-step tail with bmp->width/height and ddb.bits. For the DIB fallback, it writes the header keywords with a computed widthBytes, then that tail again over the EncodeDib result. The only things that differ in the tail are the width, the height, and the data buffer.

I plan to add a second local lambda next to goal, capturing by reference so it can call Put, PutInt, goal and WriteHex. It takes width, height, a data pointer and a size. I prefer a lambda over a new private member function because goal is already a lambda that closes over obj, and the helper needs it. A member function would force a signature change or duplicate the goal logic, and it would also mean touching the header. The metafile branch keeps "{\pict\wmetafile8" as its own prefix, and the "\picw" keyword moves into the shared tail. The bitmap branches keep their header keywords and hand off right after widthBytes. The width parameters are int64_t, so the ints from mf and bmp widen with no change in printed value. Data and size go in as pointer plus length, which fits both std::vector sources and WriteHex's existing arguments.

Keyword order and separators must come out exactly as before: \picw, \pich, goal, CRLF, hex, brace. An empty data buffer should still emit the surrounding syntax. A test should write a document containing one metafile, one DDB bitmap and one DIB-encoded bitmap, then compare the RTF to the output produced before the refactor, so that byte equality is pinned down for all three paths.